The document classes expose their file, their modified flag and whether they were loaded from disk as plain public fields. Tests and callers read and write them directly, with things like `doc.file = ...`, `doc.modified = true` and `doc.loadedFromFile`. Because of this the base document cannot control or observe changes to its own state, and any caller can leave it inconsistent. We want this state kept behind the document's own interface: the file is set and read through it, and so is the modified state. The running-game tests, and the list, deal and base-document tests, should keep checking the same behaviour through that interface.

Right now the running-game tests assign `saved.file = file()` before calling `save()`. They read `opened.modified` and `opened.file.fullPath()` after a failed open, and `named.file`/`fresh.file` after `reset()`. All of this reaches straight into the document's public fields. The base document is being tightened so that its file, its modified flag and its loaded-from-file state are private. They become reachable only through `setFile`, `file()`, `setModified`, `isModified()` and `loadedFromFile()`. Once that happens, every direct field access in the tests stops compiling. So this file has to follow, along with the list, deal and base-document tests.

I am not adding compatibility shims such as public reference members. They would reopen the very hole being closed. Instead I convert each use directly. Assignments become `setFile(...)`, reads of `file` become `file()`, and reads of `modified` become `isModified()`. Other callers, such as the game flow, the UI and any other document subclasses, probably touch these fields too and still need a look. The subclasses may also set `modified` internally, in which case they would need the setter or protected access.

The tests themselves should pin down the same behaviour as before. The `saveAndReopen` helper still sets the file before saving. A file without a running game still fails to open, leaves `stateIndex` at 0, stays modified and keeps its file. `reset()` keeps an existing file and leaves `stateIndex` at 6. A fresh document resets to `SKAT/Spiellisten/LfdSpiel.skt` under `XDG_DATA_HOME`. None of the expected values change, only the way the state is reached. That way the tests keep checking the same behaviour as before.